The application object does more than it should. Besides its names, icon, resources and the command-type catalogue, it keeps a pointer to the main frame, is reached through a global `theApp`, and handles the Open[Show Sys], Open[Hide Sys] and Sniffer (File New) commands. The wanted outcome is that it keeps only its own job, and the main frame, which opens the windows, owns the open commands. The tests should then drive those commands through the frame and no longer have to reset global state.

Today CVelquorApp holds a non-owned CMainFrame pointer that main sets through SetMainFrame, and it is reached as `theApp` through Instance(), which casts QCoreApplication::instance(). OpenTraceFiles and OnFileNew show the file dialog or the trace admin dialog and then call back into m_pMainWnd. Each of them still shows its dialog and then silently does nothing when that pointer is null. The static LiveTraceRequest parses the "SYS" value: it skips leading blanks and tabs, then reads an int64 with from_chars, so an empty or non-numeric value gives 0. CMainFrame wires its actions to lambdas that call `theApp`, and the tests have to clear SetMainFrame in cleanup. The open commands belong with the frame, so I reduce the app to its constructor, destructor and Catalog(), and I drop the pointer, Instance() and the macro.

The frame takes the catalogue as a constructor argument and keeps it. I put the open handling into a COpenCommands object that the frame owns and exposes through OpenCommands(). LiveTraceRequest becomes a free function in its own header. It keeps the same parsing, and its test keeps the same inputs. The tests call m_frame->OpenCommands().OpenTraceFiles(false) and m_frame->Catalog() in place of `theApp`. main probably needs to pass app.Catalog() to CMainFrame. A grep should catch any other `theApp` users. A cancelled open must still open no window.